Several UI and test sources each define their own file-local helper with the same generic name, such as LevelCount in the level selection view and in the own-levels view. The identical names make it hard to tell which count a call site means, and they probably clash when sources are combined into one compilation unit. The level selection view's helper needs a name that says it is the clamped, displayable count, with unchanged behaviour.

In the level selection view, an anonymous-namespace LevelCount clamps info.count to the range 0 to LevelSelectionView::TileCount. LevelToShow, Refresh and RefreshThumbs all use it, and RefreshThumbs takes it as the bound for its tile loop. The own-levels view has a file-local LevelCount too, but it forwards to LevelTilePages::LevelCount. The two work differently yet share one name. If these files are ever compiled together, probably as a unity build, the duplicate definitions collide, and even when they are not, a reader cannot tell which count is meant.

I'll rename the helper here to ShownLevelCount, because it returns what the tiles can show, not the chapter's real count. The sandbox helpers and the duplicated test helpers get distinct names along the same lines. A plain rename keeps the std::max/std::min clamp and every call site's semantics exactly as they are, which I prefer over merging it with the sandbox version, whose source of truth differs. Behaviour should not change: chapters with more levels than TileCount still show TileCount tiles, and a zero count still gives zero tiles. The existing selection-view tests should pass as they are.